Importing a settings file accepts texts that contain the character U+0000. This applies to step descriptions and profile config values. The database keeps a text only up to its first U+0000, so what gets stored silently differs from what the file holds. An export followed by an import no longer round-trips faithfully. Such a file should be rejected with a clear error that names where the offending text is, and the database should stay untouched, just as with other bad files.

Right now `Reader::Text` looks up the field and checks that it is a string. It then converts it with `FromUtf8` and accepts whatever bytes the JSON string carries. A JSON string can legally contain an escaped U+0000, which nlohmann keeps as an embedded '\0' in the std::string. The profile config loop in `Reader::Profile` repeats the same check-and-convert inline on each value. So neither path notices the NUL. Because the database gives texts back only up to the first U+0000, the stored value is quietly cut short.

I don't want to patch the two places separately. I'll factor the "is a string, holds no NUL, convert" step into one helper that takes an already-found json value plus its location. `Text` then just finds the field and delegates. The config loop calls the same helper with `where + ".config." + name`, so both paths produce identical messages. The error I'll use is "a text cannot hold the character U+0000". I search the UTF-8 bytes for '\0' before conversion, which is straightforward because U+0000 encodes as a single zero byte. Other texts probably go through `Text` too, such as step descriptions, so they are covered without further edits. I should still check whether any other spot reads a string directly.

The test table in the bad-files test should gain two cases. The first is a macro step "desc" set to a three-byte string with a NUL in the middle, expecting "macros[0].steps[0].desc: a text cannot hold the character U+0000". The second is a config "lightmode" value ending in a NUL. Both must also confirm that the database is left unchanged.